The shared test-support code for the machine tests is longer and more scattered than it needs to be. The iNES image builder spells out its header byte by byte and fills CHR with a loop whose offset arithmetic is hard to check. Several one-line helpers live in the source file, away from where they are declared. File reading pulls in a string stream just to slurp a file. I want this support file shorter and easier to read, with exactly the same behaviour, so every existing test builds and passes unchanged.

InesImage::Bytes sizes a zeroed buffer for the header, an optional 512-byte trainer, PrgUnits × 0x4000 of PRG and ChrUnits × 0x2000 of CHR. It copies an 8-byte header: "NES", 0x1A, the unit counts, a flags-6 byte that combines the mapper's low nibble, Flags6Low and the trainer bit, then the mapper's high nibble. Header7To15 overrides bytes 7 onward, up to nine of them. The trainer gets 0x5A ^ i, PRG gets PrgTag per 8 KB bank, and a while loop fills CHR with ChrTag of (at − 16 − trainerSize − prgSize) / 0x400. That subtraction is only a CHR-relative index rebuilt from the absolute write position. The function then truncates if TruncateTo is set and smaller than the buffer. None of this is wrong. It is just verbose.

My plan is to pull the flags-6 expression into its own named byte so the header fits in a compact initializer. The mapper high-nibble entry still needs an explicit cast to uint8_t, because the masked value is an int and a braced array initializer would reject the narrowing. For CHR I will use a for loop with its own counter i starting at zero while at advances. At the first CHR byte, at equals 16 + trainerSize + prgSize, so i / 0x400 gives the same page index as the old subtraction. The trainer, the Header7To15 override and the truncation stay as they are. WriteFile can write through a temporary ofstream, which is closed at the end of that expression, before the path is returned. FileText can build its string straight from istreambuf_iterators, which lets me drop the sstream include. For a file that cannot be opened, the iterator range is empty, so the "" contract in the header comment still holds.

Load, LoadBytes and ReadLog are thin forwards, and TestRomPath is a single concatenation. I will move them into the fixture header as inline members and functions and delete the out-of-line copies here. There is a cost. The header will then need log/log.h for LogPath, and HALVOREN_TEST_ROM_DIR must be defined in every translation unit that includes the header, not only in this one. I still need to check that the build passes that definition to all the test sources. FileText must be declared before ReadLog uses it, so its declaration moves above the class.

I considered leaving the helpers out of line and only tidying Bytes. But while I am cleaning up, keeping trivial one-liners next to their declarations reads better, and the other test files are getting the same tightening.

Since behaviour must not move, the existing suite is the check. Several things need to stay true: the bank-tag tests still see the right PRG and CHR tags, including when a trainer shifts the offsets; header overrides and truncated images still load with the same loader codes; ReadLog still returns the log text; and FileText on a missing path still returns an empty string.